When a bulk read's transfer fails, the pipe is left to the recovery. But if the failure lands while the next read is being started, that read can be sent to the failing pipe and fail too. It should instead stay queued until the recovery runs.

Right now ClaimPipe computes readStillWanted from four things: whether the channel is null, whether the channel's Current is still this request, and whether the kChannelStopping or kChannelAwaitingIdle flags are set. Stop and recovery avoid the race because they set their flag before they look at the pipe. A failed transfer has no matching step. BulkTransferComplete settles or ends the transfer, which probably frees the pipe. A read claiming the pipe in that window sees nothing wrong and goes out to a stalled endpoint.

My fix is to treat a failure the same way. In the completion routine, for any non-cancelled failure, I set the channel's ErrorFlag before SettleTransfer/EndTransfer gives the pipe up. ClaimPipe then also requires ErrorFlag == 0, all under PipeTableLock. I leave cancellation out because it is not a pipe fault. I add a flag check rather than new pipe state because the recovery probably already keys off ErrorFlag and clears it. That clearing still needs a look, or later reads would stay blocked. For the test, a stalling device and many schedule seeds with two queued reads: only the first completes with STATUS_UNSUCCESSFUL, and the second stays queued until it is cancelled.